Converting half-width katakana to full width is slow on CPUs with AVX-512. When a conversion only widens half-width kana, and leaves everything else on lead byte EF alone, every kana still goes through the slower general path. That is true whether the kana stands alone or joins a following voicing mark ﾞ or ﾟ into one character. Kana-heavy text should convert in wide blocks instead. The output must stay byte-for-byte the same as today, including marks that join the kana before them, marks that stand alone, and kana cut at block boundaries or near the end of the text.

Today the AVX-512 block loops cover shifts, flips, widening and the narrowing loop RunAvx512Narrowing. There is nothing for half-width kana (U+FF61..U+FF9F, EF BD A1..EF BE 9F) going to full width. Such a conversion probably marks lead EF, so the block loop stops at every kana and hands over to slower code. I want a loop that handles the kana itself. It should only be chosen when the block rules change nothing else: no shiftCount, flips, widens or narrows, no split lead, and no character in F000..FFFF outside the kana range that differs from its entry. A check in the constructor, FindKanaWidening, decides this.

Every result must be a three-byte character U+3001..U+30FF, that is E3 80..83 xx. Then the lead is always E3, and the rest is fixed by one byte: two bits for the second byte and six for the third. The kana are told apart by the low six bits of their last byte, so three small tables cover everything. One gives the expected second byte (BD or BE). One gives the result for a kana alone. The last has 128 entries, for a kana with ﾞ in the first 64 and with ﾟ in the second 64. A zero means the mark does not join. If any kana or joined pair maps elsewhere, I give up and leave the current path. I also refuse when a mark itself joins a following mark. A joined mark is dropped whole, so it must never also join a mark after it.

In the loop I load the block at offsets 0 through 5 and test each byte as a possible EF lead. A kana is EF followed by the second byte from the table, looked up by the third byte. For each kana I check for EF BE 9E/9F three bytes later. The mark's low bit picks the voiced or semi-voiced half of a two-table permute, and a non-zero entry means the two join. The lead becomes E3. The second and third bytes are built at the lead and shifted forward by one and two places with permutes against the previous block's carried values. That way a kana cut by the block end still writes correctly into the next block, and blocks stay 64 bytes apart. The three mark bytes after a joined kana are dropped through a compress mask. Marks joined at the end of the last block fall at the start of this one, which is where carriedJoined shifted right by 59..61 comes in.

The leads that need the general path are found as elsewhere, either by marksFrom or by the nibble tables, with EF taken out. At the first marked lead I store up to it and return. Near the end of the text (end minus in below 64 + Reach) I stop at the last character start in the block that is not a dropped mark. From there I finish in RunAvx2, using the MarksFrom variant when marksFrom is set. Reach is 69, because a block's last byte may start a kana whose mark ends five bytes on. The masked lookups use the zeroing form to avoid a GCC 12 warning.

Edge cases: a kana followed by a character that merely ends like a mark, a mark with no kana before it, ﾊﾞﾟ where only the first mark joins, ｱﾞ which does not join, U+FF60 and U+FFA0 just outside the range, and ｶ followed by U+3F9E. The selection needs avx512vbmi2, and it is placed after the narrowing choice.

Tests should add these cases to the edge list, along with a half-width kana run longer than a block that contains every joining pair. That run should also go into the piece-cutting test, so kana and marks are split across block ends and at every cut. The results must match the portable path exactly.